A per-port export such as doCVLGrab, called before initialize, currently creates an empty port registry as a side effect. It should instead fail the same way it does for an unknown port and create nothing. Discovery then happens only on the first initialize, and the last finalize tears everything down. This makes the lifecycle predictable.

Today a per-port export reached before initialize lazily creates an empty registry. The test comment describes exactly that: the first initialize then discovers into the existing registry, and the last finalize destroys it. The test is already named PerPortCallBeforeInitializeFailsAndLeavesDiscoveryToInitialize and expects doCVLGrab(0, 1) to return 0. So the failure result matches, but the side effect of creating the registry does not fit a clean lifecycle. The registry should exist only between the first initialize and the last finalize.

I am changing the per-port lookup so that, with no registry present, it takes the unknown-port failure path instead of creating one. Making initialize discover regardless of prior state would be the other option, but it keeps the hidden allocation. The test should pin down three things: the pre-initialize call returns 0 with the usual logging, the first initialize still discovers, and finalize still counts down to destruction. I am updating the comment to match. The lookup helper probably needs adjusting elsewhere too, and any other per-port exports should be checked for the same behaviour.